When I copy a single group in the resource tree and paste it, the group itself does not come back. Its children are pasted loose instead, because the paste code mistakes the group's list of children for a selection of several copied objects. Copying one group and pasting it should give back that one group with its contents. Copying several nodes should still paste them all. This matters more now that nodes can be dragged and dropped in the tree (Ctrl copies), which probably goes through the same records.

Today `RecordOfNodes` writes a selection of several nodes as `{'Objects':[...]}`, and `Paste` sends any text that `PasteDialogs` does not paste to `PasteObjects` when `parser.IsArray("Objects")` holds. A group's own record also lists its children under "Objects". So when one group is copied, `RecordOfNodes` returns `RecordOf` of that group, and pasting it matches the multi-node test. `PasteObjects` then walks the group's children as if they were the selection, and the group is lost. The cause is that both shapes of record use the same key.

I'll give the multi-node list its own key, "Nodes", in one constant. `RecordOfNodes` writes it, `Paste` tests for it, and `PasteObjects` reads it, so the three cannot drift apart. A new key alone still relies on no single record ever having a "Nodes" array. So `Paste` will also require `IsNull("Type")`. A single node's record probably carries a "Type", and the plain wrapper does not. That makes the test depend on what the wrapper is, not just on its key. The header comments on `RemoveNodes` and `RecordOfNodes` must say "Nodes" instead of "Objects". The `record` out-parameter of `RemoveNodes` probably returns the same text, so it changes too. Whether anything else builds or reads the old "Objects" wrapper, such as the new drag-and-drop in the tree, still needs a look.

One edge case: text copied before this change, wrapped in "Objects", will now go to `PasteObject`. I accept that rather than keep the ambiguous shape. Tests should cover three cases. Copying and pasting one group gives exactly one group with its children. Copying two nodes pastes two siblings at the chosen position. A record with both "Type" and a "Nodes" array is pasted as a single object.